The route types (Leg and Route) and the nearby-airfield result live in search headers. So the map and CLI code must include the search layer just to name these plain records. These shapes should be reachable from the records layer, so that drawing and output code can depend on them without pulling in search.

Today this search header defines Leg, which holds the from and to AirportRecord, the distance and the initial course. It also defines Route, which holds the legs, totalKm and the indices of unknown codes. The sibling nearby header similarly owns NearbyAirport. The map side takes a MapStop built from records, and the CLI header includes search/nearby.h and search/route.h only for those types. The need is layering: the types are data about records, not search machinery. I'll move Leg and Route unchanged into a records/route_legs.h. This header then includes it, so existing users of search/route.h keep compiling. I'll do the same for NearbyAirport into records/nearby_airport.h.

Forward declarations won't do, because callers iterate route.legs by reference. Moving the types verbatim keeps field order and the totalKm default of 0, so aggregate initialisation elsewhere stays valid. Along with this, the map code switches from MapStop to a MarkedAirfield. That lets stopsOf and neighbourhoodOf build from a Route or NearbyAirport directly. A test should check that stopsOf returns no stops for an empty route, and legs plus one stops otherwise, in order.